Several report writers (topology, reachability, mailbox history) each carry their own write-to-temp-then-rename routine, and the copies have drifted. One retries sharing violations and another flushes before renaming. I want one shared replacement routine so every report file is replaced the same way.

Today WriteTopologyFile calls an unqualified ReplaceFileText that returns the Win32 error code directly, zero meaning success. That version writes a per-thread temporary file and retries MoveFileExA on access-denied or sharing violations. The history writer has its own copy that calls FlushFileBuffers but never retries, and the reachability writer uses the same free function as topology. I am removing the error-code version and moving every caller onto qmx::ReplaceFileText. Its declaration probably lives in the process header, so this file needs that include.

The shared routine returns a bool and leaves the reason in the thread's last error. Rather than change it back to return a code, I am adapting the caller: on false I read GetLastError straight away, before any tracing can overwrite it, so the existing QMX_ERROR message and the returned DWORD keep their meaning. The reachability writer needs the same one-line adaptation. A test should check two things. A successful replace returns 0 and leaves the new topology text in place. When the target directory does not exist, the function returns a nonzero error that matches what gets logged, which relies on the shared routine setting the last error on every failure path. That still needs a look.